The API tests assume Linux. In particular, the bulk-request trace check expects a null userdata pointer to print as "(nil)", but other C libraries format a null pointer differently. The tests should pass wherever the project builds, and keep checking the same log content.

Today the bulk-order test in ApiChecks enables DEBUG logging and calls api_snmp_get_bulk with a null userdata. It then matches the log against a fixed string containing "userdata=(nil)". That literal is what glibc's %p prints for a null pointer. Another C library may print "0x0" or "0" instead, so the expectation encodes one platform's formatting rather than the SDK's behaviour.

The surrounding test files are moving their OS-specific bits (thread counts, /proc reads, rlimits, CPU time) behind a shared test_os helper. So the natural fix is to build the expected text from that helper's pointer_text(nullptr) and not hardcode another variant. I prefer this to an #ifdef chain or a looser regex because the rest of the line stays pinned exactly. The helper probably formats with the same %p the logger uses. That needs a look, since the test only holds if both agree. The test still checks the whole DEBUG line, ip through oid0=empty.